When a chart from before version 31000 is opened, the load takes the page areas of the current layout file. If the layout's process area is narrower than the one stored, the load recomputes the date-row and ruled-line thinning for the new width. Saving that chart with Ctrl+S in its own version, without any edit, then writes those recomputed words instead of the ones the file held, so the bytes change. An unedited old chart should save back exactly as it came, while the open chart still shows the thinning that fits the narrower area.

Today, when `SerializeLayout` loads a file older than `kVerLayoutName`, it calls `page.SetPaper` with the layout file's path. If the new `GetKouteiRect().Width()` is below `storedChartWidth`, it calls `CalcDateThinning()`, which runs `Thinning(true)`. That overwrites `m_dateUnit`, `m_keisenUnit`, `m_dateStep`, `m_keisenStep` and `m_holidayShade`, clears `m_spareWords`, and resets the date-row kinds through `SetDateRowKinds`. What the file held for these words is lost. A store in the old version writes whatever the record now has, so an untouched file comes back with different date words. `Thinning(true)` can also raise a message box during the load.

The thinning itself is correct for display: on the narrower area the old labels could be too dense. So I keep it and remember the words on both sides. A `ThinningWords` value groups the holiday shade, the date and keisen units and steps, the spare words and the date rows, and it can be compared. `ThinForNarrowerArea` replaces the direct `CalcDateThinning` call. It captures the words as read, thins, and stores the pair (read, chosen) in `m_oldThinning`. `KeptThinningWords` returns the read words only while the process area and the words still match what the thinning left. Once the user changes either one, it returns nothing, and a save writes what the user now has. I am also moving the thinning tables and `ChooseThinning` and related helpers, along with `Thinning`, out of this file. Settings serialization then no longer owns the step tables or the message ids, and the `Ui.h` and `<cstdint>` includes go with them. The declarations in the header remain, so every caller of `Thinning` and `GetThinningStep` still needs a check that it links against the new home.

On a store, `SerializeBlocks` is the one place that sees every block in file order. If `ar.IsStoring()` and `v < kVerLayoutName` and kept words exist, I swap the read words in for the duration of the store and swap the record's own back afterwards. I chose this over keeping the unthinned words in memory and thinning only at draw time, because drawing, editing and a save in the current version all expect the record to hold the thinning that fits its area. A temporary swap leaves the in-memory state exactly as it was after the store.

The restore has to happen even if a block's serialization throws partway, for example on a write error. So I do it in a small scoped struct whose destructor calls `SetThinningWords` when `own` holds a value. `own` stays empty when nothing was swapped, so a store in 31000 or later, or one after an edit, leaves everything untouched. Loading is unaffected by the swap, since the guard checks `IsStoring`.

One edge case: the comparison inside `KeptThinningWords` has to cover the area as well as the words. Otherwise, a user could change the layout back to a wider area without touching the date words, and the save would write words that were thinned for a width the chart no longer has. Another case is a file that needed no thinning. It never fills `m_oldThinning`, so it takes the usual path.

The test should build a 30000 chart and patch its page block so the stored process area's right edge is wider than the layout's. It should then open the chart and save it in its own version, expecting identical bytes. It should also check that the open chart's date words are the thinned ones, both before and after the save. A second run, with a date-word edit before saving, should show the new words written.